When an exercise update fails partway through a course, the error is only the raw client or unpacking failure, such as a 500 with "boom" or an oversized settings file. It never says which exercise or course the update was working on. A user with many exercises cannot tell which one broke. The failure should name the exercise and the course, and still keep the underlying cause in its chain. Separately, a renamed exercise must keep updating correctly: it should not be downloaded again when nothing changed, and it should be downloaded exactly once when it changes again.

Today, if `update_exercises` fails while fetching the second exercise's archive, the test expects the error kind to be `FacadeError::Kind::SkelvoClient` and does not check the message at all. The error is the client failure passed straight up. That is accurate, but a user running an update across a course sees a bare server error with no hint of which exercise was being downloaded. An unpacking failure in the middle of the loop has the same problem. It is not covered at all, so I don't know exactly what it surfaces as now.

I want every failure of downloading or unpacking one exercise wrapped in a new `FacadeError::Kind::ExerciseUpdate`. It carries the course and exercise names, and the original error is boxed as its source. The message is "Failed to update exercise "ex002" of course "course-a"", with both names debug-quoted. The cause stays reachable through `error_chain`. I am not flattening the cause into the message because the facade's other wrapping kinds keep their inner errors as a chain, and callers that format chains would then print the cause twice. Because this is a new variant, the facade error table test has to count two more kinds: `DeserializeToml` arrives alongside it for our own TOML files. The kind-name, message and debug switches each need new cases.

In the failures test, every case now has a message, so I compare `e.message()` unconditionally. A new `cause` field decides which branch applies. When it is empty, the failure happens before any archive is requested: a missing server exercise, or a name like "../escape" rejected by `check_directory_name`. When it is set, I expect `ExerciseUpdate` and search the chain for the cause text. That text is "boom" for the 500 response. I also add a case where the second exercise's `.velkproject.yml` is just over 1 MiB, so unpacking fails with "/.velkproject.yml: the settings file holds more than 1 MiB". Both of those mid-loop cases must leave ex001 unpacked with "changed" but with no record written. The wrapper must not change the guarantee that records are written only after the whole update succeeds.

The name used in the wrapper matters. In these cases the local and server names agree, so "ex002" is unambiguous. For a rename, I would probably want the name the exercise is being written under. That still needs a look in the update loop.

The rename behaviour gets its own test. After ex002 is served as "ex002-renamed" with changed content, one update downloads it once and records it under both names with id 2. A second update with nothing changed must download nothing and request no archives. If the two record entries were compared separately against the single server record, one could look stale. I then change the file again. The next update must download exactly once, into the "ex002-renamed" directory, with a single request to "/api/v8/core/exercises/2/download". Afterwards there must be three records, the two ex002 entries must be equal, their checksum must differ from the post-rename one, and the id must still be 2.

I also reflow the long conditional that builds `ids` in the concurrent-runs test so that it fits the line width. Its behaviour is unchanged.